The test that checks our own PulseAudio device follows the output rate (and goes away when removed) is unreliable about the sample format. It reads the format from the long `pactl list` output, and on some setups that field is probably missing or worded differently, so the rate check fails even when the device is right, with an unhelpful empty message. The test should read the sink's and source's sample format (e.g. "s16le 2ch 24000Hz") from a stable source. It should still confirm stereo at the expected rate, and print the format it actually saw when it fails.

Right now `ownDeviceSeen` gathers the `tovrel_iq_sink` sink and `tovrel_iq` source as key/value maps from `pactlDevices`. The test then looks up `seen.sink["Sample Specification"]` and searches it for " 2ch <rate>Hz", and does the same with " 2ch " on the source. That relies on the long listing's label text and on how `pactlDevices` splits those lines. If the label comes out differently, for example localized, or formatted differently under another PulseAudio server, `operator[]` quietly returns an empty string. The `find` then fails, and the message prints nothing useful. The other lookups (Description, Monitor of Sink, "#") seem to work, so I leave them alone.

`pactl list short sinks` and `pactl list short sources` print tab-separated rows with no labels. The name is in column 1 and the sample spec in column 3, in the same "s16le 2ch 24000Hz" form. So I add a small helper that runs the short listing with stderr discarded. It splits each line on tabs and returns field 3 of the row whose field 1 equals the name. `OwnDeviceSeen` gets `sinkFormat` and `sourceFormat` strings filled from it. I keep the long-form maps, because the short listing has no description or monitor info, so dropping them isn't an option. This means two extra pactl calls per check, which is fine in a test.

Edge cases: a row with three or fewer fields is skipped because of the `size() > 3` guard. If the device is absent, the helper returns an empty string, and the assertion then fails and shows it. The leading space in " 2ch " still matches because the format string starts with the sample type. The test should still pin down that the sink is stereo at exactly the requested rate and the source is stereo, now with the observed format streamed on failure. I should also check that `<sstream>` and `runCommand` are available in this file.